Dialogs opened at the main window's corner, such as the Gleis style dialog, can end up partly off screen on small displays, with the title bar out of reach. They should stay where the screen allows, and the tests should expect that placement.

Right now the Gleis style dialog test expects d->pos() to equal mainWindow.pos() exactly. Placement goes through PlaceFrame, which pushes the frame inside the available area with KeptInside. So when the test screen is smaller than the corner position plus the dialog's frame, the dialog gets moved and an exact-corner check fails. There is a second problem. Before anything is shown, FrameMargins falls back to empty margins, so PlaceFrame sets a client geometry that treats the frame as zero-sized. I'm changing FrameMargins to return no value when no frame is known. PlaceFrame then calls move() on the kept-inside frame corner and leaves the frame offset to Qt. Callers that only need the size use value_or with empty margins.

The test should describe what we actually want: the main window's corner, as far as the screen allows. I'll compute the expected position as KeptInside of a rectangle at mainWindow.pos() with d->frameGeometry().size(), against the primary screen's available geometry, and take its topLeft. That keeps the test correct on any screen size without hardcoding anything. The signals-delete dialog test needs the same expectation. The stricter fit test in the other fixture should loosen to a tolerance on the top-left corner and check that this corner stays on screen, because a dialog larger than the screen can't be fully contained.